When query output is collected into a single string, the lines are glued together with nothing between them. The heading, field names, values and connectors run into each other and the text is unreadable. The collected text should read as one run of words, each separated by a single blank.

Right now AppendSink::WriteLine simply concatenates each incoming line onto the output string. Line boundaries vanish, so the last word of one line sticks to the first word of the next. Tabs and stray carriage returns or newlines inside a line are copied through unchanged. The sink hides the boundaries between heading, field names and values. Adding a single space after each line would be the obvious fix, but it leaves tabs and doubled blanks inside lines, and it puts a trailing blank at the very end.

So I'll normalise instead. Any run of space, tab, CR or LF becomes at most one blank, and it is written only when another non-blank character follows. That pending state has to live in a member, since the next word may arrive in a later call. I'll suppress leading blanks while the output is still empty. Tests should pin down several things. Two lines are joined by exactly one space. Tabs and repeated blanks collapse. There is no leading or trailing blank. Empty or all-blank lines add nothing.